Night mode in the book's player turns pages light on dark, and it does the same to pages that are photographs, which then look wrong. The book should tell the player which pages are photographs so that night mode leaves them as they are.

Today the header declares writeLabels, which writes files/pages.js only when the page source has printed page labels. The file holds a version field and a labels array, and nothing else. The player can't tell which pages are photographs. Each page already knows its pictureKind(), so I want pages.js to carry the positions of the pages whose kind is PageKind::Photo. I'd rather extend this existing optional script than add a new file, because the player already loads it. It also means the writer now covers more than labels, so I'm renaming it writePageFacts and updating the file comment to say pages.js lists photo pages when there are some.

The file is then written when there are labels, photos, or both, and is still skipped when there are neither. Each key appears only when it has data. The positions count pages in the order pages() returns them, which is the same order as the labels. They are not pageIndex values. Tests should check four cases: labels only gives output unchanged from today, photos only gives a payload with no labels key, both keys together, and no file when there are neither. Docs/book-files.md probably needs the new key too, and so does the player's reader of pages.js.